The shape, line and region test files have drifted from their stated roles. The shapes file opens by promising GDI's pictures, but most of its weight is two long randomized property checks with their own helper and headers. The lines file still carries a picture case next to its bad-input tests. The region file's clip test checks only a couple of pixels. I want each file to say plainly what it covers and to contain just that: GDI pictures and bad-input checks for shapes, and a clip test that shows the whole composed clip as a picture.
</reasoning_effort>

Today the shapes test file has a header comment about GDI's edge conventions and "the properties that make shapes tile and mirror cleanly". Below the kPictures table and PicturesAreGdis it has a Coverage helper and two seeded random tests. TrianglesFannedFromAPointCoverThePolygonExactlyOnce builds star-shaped polygons around a centre, fans them into triangles, and compares per-pixel coverage under Alternate against the whole polygon under Winding. It insists that more than 100 of its 300 trials qualify. RowsWalkedIncrementallyMatchRowsComputedAlone compares EllipseRows::Rows against EllipseRows::Row over random windows, including boxes of 1<<16 and 1<<17. After those comes HugeAndDegenerateInputIsSafe.

These two tests check the scan converter's internal invariants. They are not pictures and not bad-input checks, which is why the header has to hedge about "properties". They are also the only reason the file includes scan_convert.h, algorithm, cmath, random and vector. I'm taking them out of this file so it reads as pictures plus bad-input safety. Coverage, RowSpan and EllipseRows are used only by those two tests, so the helper and those includes go with them. canvas.h, picture.h and gtest stay. Before removing the includes I still need to scan the rest of the file, which I won't touch, for any leftover use of std::vector or the math headers.

The other obvious option is to keep the property tests and just fix the header. That leaves the mismatch in place. Whether these invariants are also covered somewhere else, such as a scan-converter test or the reference comparison, needs a look. I shouldn't assume it. The new header points to gdi_reference_test for breadth and says wide pens belong in this file's story. If a wide-pen picture case is meant to sit in kPictures here, I'll check that it actually does, so the comment isn't making a promise the file doesn't keep.

The lines file gets the same treatment. Its kPictures entry, a thin line, a polyline and a Bezier with the half-way tie-break rows, goes away along with Lines.PicturesAreGdis. The header becomes lines, curves and LineDDA on bad input plus LineDDA's points, and leaves picture comparison to gdi_reference_test on Windows. The Line helper stays for the remaining tests. I should confirm nothing else in that file still refers to kPictures.

In the region file, CombineMatchesPixelByPixelLogic goes. It was the random pixel-by-pixel check of And/Or/Xor/Diff/Copy plus span ordering. RandomRegion stays defined above it, so I need to check that something still calls it, or it will turn into an unused function. The clip test becomes SelectIntersectExcludeCompose. It starts from Region::FromEllipse(0,0,7,5) through SelectClipRegion, applies ExcludeClipRect on column 3, IntersectClipRect to rows 1–4, and ORs in the corner with ExtSelectClipRegion. Then it fills with PatBlt Whiteness and compares the whole 7×5 picture.

That picture pins down the ellipse edge rows, the excluded column, the dropped row 0 except the ORed corner pixel, and the empty last row. GetPixel(6,0) should read 255 and GetPixel(0,0) should read -1 while clipped. After the clip is replaced by an oversized Copy rectangle, the bounds must clamp to {0,0,7,5}, GetPixel(0,0) must read 0, and points off the surface such as (-1,0) and (6,5) must still read -1. I'll check the expected picture against the actual ellipse rasterization rather than trust my sketch of it.